When another program holds the knowledge base during an import, the host calls made while setting up tags and notebook folders fail at once and the failure is ignored. Tags or folders quietly go missing, and the run keeps going as if nothing happened. These setup steps should wait and retry while the knowledge base is busy, just as the per-note work is going to. They should stop cleanly once the wait has been abandoned. Tag-name lookups also need to be able to return rows in a fixed, repeatable order, so that an import gives the same result every time it runs.

Today CreateHostTagsUnder walks the tag tree. For each named record it calls FindTagByName, and if nothing is found it calls CreateChildTag or CreateRootTag. The HRESULTs are thrown away. CreateNotebookFolders works the same way with GetFolderByLocation for each notebook row other than the unfiled notebook. If the knowledge base is locked by another program, these calls just fail. The result is a missing tag, a skipped subtree because the QueryFrom cast yields nothing, or a folder that was never made. The import run is being taught to retry host calls through a KnowledgeBaseWait, which it owns and which knows how to wait and when to give up. The setup helpers in this file should share that behaviour and not fail on their own terms.

I'm adding an optional KnowledgeBaseWait* to CreateHostTags and CreateNotebookFolders, defaulting to nullptr in the header so existing callers still compile. CreateHostTagsUnder takes the same pointer and passes it down the recursion. Each host call gets wrapped in a CallWaiting(wait, lambda) helper. With a null wait it presumably just makes the call, so behaviour without a wait stays as it is now; I should check that helper. The create branch goes into a single lambda that returns whichever of CreateChildTag or CreateRootTag applies. That way the retry covers the call that actually ran, and the parentId/parentTag choice stays inside the lambda unchanged.

For stopping, I check wait->GaveUp() at the top of each tag record in the loop and return. The notebook loop condition also requires that the wait has not given up. The thinking matches the run loop: once the knowledge base has been held long enough to give up, every later call would wait that long again. So the walk should stop rather than pile up timeouts. Returning from one recursion level only ends that level, but the parent's loop checks GaveUp on its next record, so the whole walk unwinds quickly. The descended set and the name-empty skip stay as they are. Records with empty names are skipped before the GaveUp check, which is harmless.

I'm not making each helper report failure to its caller. The run already checks wait_.GaveUp() after the work and stops with IDS_KNOWLEDGE_BASE_STILL_IN_USE, so the helpers can stay void. A tag that still fails to be found or made after retries falls through the existing null-tag path, the same as today.

LookupTagNames gains an inRowOrder flag, also defaulting to false. It passes the query through InRowOrder, which appends "order by rowid" when the flag is set. This matches the inline-resource and attachment queries, so a caller using a StatementRowOrder can ask for rows in a stable order. With the default, the SQL is byte-for-byte what it was.

Tests should cover a few things. With a null wait, tags and folders are created exactly as before. With a wait that reports busy and then succeeds, the call is retried and the tag or folder is still created. Once the wait has given up, no further Find/Create or GetFolderByLocation calls are made, including from deeper levels of the recursion. Finally, LookupTagNames with inRowOrder true sends SQL ending in "order by rowid", and with false sends the unchanged statement.